Two things in the project model header need fixing. The display names for Status, Cardinality, SourceFormat and ConnectionKind are typed out by hand next to the lower-case names. They are always just the CamelCase form of those names, so adding or renaming a value means editing two tables that can quietly drift apart. Display names should follow from the lower-case names, with the printed output unchanged. Also, every reader of a relationship currently works out for itself which columns it joins on from `on` or `columns`. That should be answered in one place, so that all readers agree.

Today each enumeration has a lower-case name table, and four of them also have a second table of display names: "Certified", "OneToMany", "Sqlserver" and so on. Six hand-written name() overloads and four display_name() overloads index those tables by value. EnumNames specializations already point at each enumeration's names table. The display tables carry no information of their own. Each entry is the lower-case entry with underscores dropped and the first letter of every word raised. Even "sqlserver" prints as "Sqlserver", not "SqlServer". The names_every_value checks catch a missing entry, but not a misspelled one.

I want the display names derived at compile time from the lower-case tables. Callers hold std::string_view into them, so the text has to live in static storage. A constexpr function returning a string cannot give that. So I'll write a class template keyed on a reference to the name table. It counts the letters that are not underscores, fills one std::array<char> buffer with the CamelCase text, then builds an array of string_views into that buffer. The kStatusDisplayNames family becomes references to those arrays, so existing users and the names_every_value checks keep working. A static_assert on "ManyToMany" and "Sqlserver" pins down the two cases most likely to go wrong: a multi-word name, and a single word that must not be split. This relies on ascii_upper from core/ascii.hpp being constexpr. I still need to check that. A name starting with an underscore, or with two underscores in a row, simply yields one raised letter after the run, which is acceptable because none of the tables has one.

The alternative the code suggests is keeping the hand-written tables and adding a static_assert that compares each entry against a derived form. That still makes people type every name twice, so I prefer deriving the tables outright.

With display_names added to the EnumNames specializations that print one, the per-type overloads can become two templates. name() requires EnumNames<E>::names, and display_name() requires EnumNames<E>::display_names. Classification and TimeGrain have no display_names, so display_name() stays unavailable for them, as it is now. Tests call name(c.dialect) on sql::Dialect. I need to confirm that the constrained template does not compete with the dialect's own name(), and that an EnumNames type without a specialization makes the constraint fail quietly rather than cause a hard error.

For relationships, `on` names one column used on both sides, and `columns` gives the pair when the names differ. I'll add a single function that returns JoinColumns only when exactly one of the two is set. When both or neither are set it returns nothing, since validation already reports that case. JoinColumns probably holds views into the relationship's text. So I'll delete the rvalue-reference overload, which keeps anyone from resolving a temporary and keeping views into it. The call sites that currently look at `on` and `columns` themselves should be moved onto it; I still need to find them.

Tests should check a few derived display names against the text printed before, including every table's first and last entry. They should also confirm the display tables still hold one entry per value. For join_columns, they should cover four cases: only `on` set gives the same column twice, only `columns` set gives that pair, and both set or neither set each give nothing.